Both dialog bases, the scrolling CDlg and the lighter CDlgLite, declare the same message handlers and each has its own dispatch for the dialog window's messages. The shared defaults are the same for both. Escape on key-up ends the dialog with result 0. A change of screen width reorients, and reorienting closes the dialog without a closing fade. A WM_INITDIALOG with no parameter ends the dialog. Keeping two copies lets them drift. I want one routing path with these defaults that both bases share. Only the scrolling dialog should still handle commands and hot keys.

Today DialogCore declares Route as pure virtual, and each base implements it. CDlg's Route is a full switch covering init, the mouse messages, wheel, command, key down and up, hot key, activate, size, paint and erase-background, with a fallback to OnOtherMessage. CDlg also defines the trivial defaults for wheel, key down, key up, activate, size and other messages, plus Reorient, which calls ReorientClose. CDlgLite declares the same set of handlers except those for commands and hot keys, and its own Route override. Its implementations probably mirror CDlg's, but I still need to compare them before deleting anything. Its header comment on key-up says only "Escape ends the dialog", and I want to confirm the result really is 0 there too.

My plan is to move the common switch and the shared defaults into DialogCore, so Route there is no longer pure. OnInitDialog and the three pointer handlers differ per base, so they become pure virtuals in the core. Moving WM_COMMAND and WM_HOTKEY into the core as no-ops would give CDlgLite handlers it never wants. Instead, CDlg keeps a small switch for those two messages and defers everything else to DialogCore::Route. The core's source file needs the messages header for the WM_ constants and VK_ESCAPE. Both headers then mark their handlers override, and CDlgLite drops its Route and the duplicated bodies. The "slot order" comments change meaning because the vtable layout shifts, so anything that relies on that order probably needs a look.

The details to preserve are these. WM_INITDIALOG with lParam 0 calls EndDialog(0) and returns 0 without reaching OnInitDialog. WM_PAINT hands lParam to dialog_.Paint as a Painter and returns 0. WM_ERASEBKGND returns 1. Key-up returns 1 whatever the key is. Tests should pin Escape ending with 0, a non-Escape key-up not ending the dialog, and OnSize reorienting only when ScreenWidthChanged is true. They should also check that CDlg still receives commands and hot keys while CDlgLite's unknown messages reach OnOtherMessage.